The generic skinning and support code (resources, scale factor, user prompts, device worker, skinned dialog and similar) sits under app/ next to the application-specific dialogs. That mixes reusable infrastructure with the application itself. It should live in its own skin area so the boundary is clear and other components can depend on it without pulling in app.

COrvoDlg today includes AppResources, DeviceWorker, ScaleFactor and UserPrompts from app/, alongside app-specific headers such as app/elements/ImageIds.h and MainWindowElements.h. Those four headers are shared plumbing, and the firmware dialogs and tests include them the same way. I am relocating that group, which also probably covers GuiContext, ScriptedPrompts, SkinnedDialog, UserMessageEvent and the Qt prompts implementation, into a skin/ directory. Every include site has to follow. I am keeping the path-prefixed include style rather than adding an include directory that would hide where the headers live. In COrvoDlg the four includes move to skin/ and are placed in alphabetical order after platform/. app/elements stays put because it is specific to the app.

The other places to update are the firmware dialogs, the test harness, the test sources and headers, and the moved sources' own includes. The build lists probably need the new paths too, and I still need to check that. No behaviour changes, so a clean build of the app and the GUI tests, with the existing tests still passing, is the real check.